Button captions, and text crossing between the interpreter and Qt widgets in general, are converted as Latin-1. Characters from the interpreter's font that lie outside Latin-1 come out wrong on screen and do not survive being read back. Captions should show the intended characters and read back to the same font text.

Right now `qwi_initial_caption` maps the internal name through `fontout` and then builds the `QString` with `fromLatin1`. `qwi_set_button_caption` does the same with the translated text. `qwi_return_button_caption` goes back through `toLatin1`. Latin-1 treats each byte as its own code point, so any font character that really belongs to a different Unicode point displays as the wrong glyph. On the way back, anything Qt holds outside Latin-1 is lost.

I'll route all three through one pair of helpers in a shared display_text component: `font_text_to_unicode` and `unicode_to_font_text`. Patching each call site with its own table would drift apart. The helpers are also needed by the window titles, labels, combos, menus and clipboard code, so those get switched in the same pass. The clipboard path also has line ends to handle: CR LF pairs and the LF-to-CR mapping have to keep working around the new conversion.

A test should round-trip a caption that contains non-Latin-1 font characters. Setting it and then reading it back should return identical text, and the button should display the correct Unicode glyphs.